Searching and fitting a whole spectrum, such as a long gamma spectrum with dozens of lines on a falling background, takes longer than it should. Part of the time is plain waste. When a line found in the residuals lies too far from every fitted peak to be a doublet partner, the region is still refitted twice with exactly the same starting peaks. The background polynomial is also evaluated with a general power call for every term and channel. Whole-spectrum fits should spend no time on work that cannot change the result, and the results must stay the same.

In `fit_region_with_residual_lines` I build two candidate start lists for each new residual line. `beside` is the fitted peaks plus the line. `split` is made by `split_nearest`, which replaces the nearest peak with its mirror about the old centre only if that peak lies within `kSplitDistanceInFwhm * kFwhmPerSigma * sigma`, and then appends the line. If no peak is that close, `split` ends up holding exactly the same starts as `beside`, yet the loop still calls `fit_region` on both. That is a full nonlinear refit whose outcome is already known. On a spectrum with many well-separated lines this probably happens on most iterations.

The simplest fix is to have `split_nearest` report whether it actually split anything and skip the second refit when it did not. I could compare the two vectors instead, but that is a roundabout way to find out something the function already knows when it decides. Returning a bool keeps that decision in one place. Both branches still append the line, so the start lists are unchanged. In the loop, `split` is the last entry, so a `break` on `more == &split && !splits` skips only that refit. `best` is left holding whichever of the original fit and the `beside` refit has the lower chi-square, just as a duplicate refit would have left it. I should check whether `split_nearest` has other callers that need updating now that it returns a value.

The other cost is `std::pow(u[point], j)` inside `linear_start` when it fills the design matrix, and `std::pow(x, j)` in the `positive_at` check of the background polynomial. Both loops run j upward from 0, so a running product does the same job with one multiply per term. For the design matrix I seed the product with `weight`, so column j is still weight times u to the power j. At j = 0 the product is 1 (or `weight`) even when x is 0, matching `pow`. The only difference is rounding in the last bits for higher powers, which is negligible at the low polynomial degrees used for background.

Tests should show that fits of spectra with both isolated lines and close doublets give the same peaks and chi-square as before, within a tight tolerance. That covers both branches of `split_nearest`: a doublet must still be found through the split path, and an isolated line must still be added beside the existing peaks. The new whole-spectrum benchmark should show any time saved.